While a header or footer is being edited, the format bar (font, bold, alignment) and the toolbar's Undo and Redo still act on the document body. They should act on the header or footer being edited, and on the body again once that editing ends.

Today CanUndo, CanRedo, Undo and Redo on DocControl forward straight to m_dok, which is the body's document. The format bar's merge and the alignment handler also call TXTextControl1 directly. The header or footer lives in its own QTextEdit, returned by HeaderFooterEditor() while m_kopfArt is nonzero. So bold or Undo pressed while typing a header changes the body instead. I am moving the four undo and redo methods out of line so each one first checks HeaderFooterEditor(). When an editor is active, they use that editor's document undo availability and its undo() and redo(). Otherwise they fall back to m_dok. UndoKind and RedoKind stay tied to m_dok, and I am leaving them alone for now.

I could patch each caller in the frame to pick the right widget itself. Instead I am adding a single accessor, eingabe(), that returns the active header or footer editor or else the control itself. The format bar and ausrichten then use that accessor, and focus goes back to the right widget. The "Einfügen" and "Rückgängig" keys are compared with QLatin1String. These keys contain non-ASCII characters, so I am switching them to QStringLiteral, and "Öffnen" as well. The paste path through EditPaste still needs a check.

A test should check several things. Bold applies to the header and not to the body. Toolbar undo reverts only the header's step. Toolbar paste goes into the header. After leaving header editing, undo affects the body again.